The quarter-turn routine reports its outcome through loose constants such as kTurnOk and kTurnTooLarge. These are plain values that callers and tests compare against. Nothing ties them together as one set of outcomes, so a result can be mixed up with unrelated integers, and the set of possible outcomes cannot be read off the function's signature. I want the result of turnQuarter expressed as a proper scoped enumeration that callers name explicitly, with the same outcomes: success, and refusal when the target exceeds the plane size. The quarter-turn tests should compare against the new names.

Today turnQuarter returns a value that the tests compare with kTurnOk or kTurnTooLarge. The behaviour those tests pin down is clear. A normal rotation succeeds and maps target.pixel(x, y) to source.pixel(w - 1 - y, x). A target of another size gets black where no source pixel lands. A target larger than kMaxPlaneSize is refused with the too-large result and left untouched. A source larger than the planes still returns success for a small target, and the target is filled black. That behaviour is fine; the weak part is the type of the result. Bare constants allow implicit conversion and accidental comparison with other codes.

I plan to make the result a scoped enum, TurnResult, with Ok and TooLarge, and have turnQuarter return it. I could keep the constants as aliases, but that keeps two spellings alive and throws away the type checking I want. An unscoped enum would still convert implicitly. So I'll use an enum class and update every caller. I'll need to search the project for kTurnOk and kTurnTooLarge, since production code probably checks the result too. I should also check whether any code logs or switches on the numeric value, because an enum class needs an explicit cast for that. Since ASSERT_EQ on an enum class may print poorly on failure, it's worth confirming that gtest output stays readable, perhaps by adding a PrintTo or stream operator.

The tests keep exactly the same expectations with only the names changed. Normal sizes return Ok. A mismatched target returns Ok. An oversized target returns TooLarge and no pixel is written. An oversized source with a 1×1 target returns Ok and the pixel is black. That keeps the edge around kMaxPlaneSize + 1 pinned while the type changes underneath.